Pure path helpers for drive items are scattered today. The path key lives on the folder manager, the cache-directory lookup lives there too, and splitting a path into folder and name, and mapping a drive path to an item, live on the application object. Code such as the copy/move job and the file manager must reach into unrelated classes for simple string work. Gather these helpers so callers depend on a small, focused home for path logic.

In the copy/move job, LocalDrop::start gets its key from FolderMgr::pathKey. lookUpSource calls APPProgram::mapItem and APPProgram::folderOf. pathKey, accountCacheDirOf and isLibraryRoot are static string helpers on FolderMgr, and accountCacheDirOf pulls in the settings manager. folderOf on APPProgram only wraps splitFolderAndName. mapItem needs the drive-path tree, which FolderMgr owns through mapDrivePath, so it belongs on FolderMgr as a member, not on the application.

I'll move the stateless helpers into one drive-paths unit and keep their behaviour as it is. That covers pathKey, which trims trailing slashes and yields repoId plus "/" for an empty path. It covers folderOf, which gives "/" at the top, and accountCacheDirOf, which gives an empty string with no data dir. Callers in the application, FileMgr and FolderMgr switch over, and FileMgr drops its folder-mgr include. mapItem moves to FolderMgr unchanged. I need to check where isLibraryRoot and msWithin go, and whether any other callers remain. Tests should pin down pathKey for "", "/", "a/", "a" and "/a". They should also cover folderOf on a top-level item, and mapItem rejecting an unsafe name or an empty local path.